The multi-document main frame has no Window menu. Users cannot list the open child windows or switch between them from a menu. Standard commands that a program gives no prompt for also show no status-line text or button tip. A Window menu with a live list of the child windows is wanted, along with sensible default prompts for the standard commands, so programs get both without repeating the work.

Today CMainFrame wires Tile, Cascade and Arrange Icons to ArrangeChildren itself and disables New Window, but its menu is only File, View and Help. The Qt frame finds a prompt only in the command route's tables and gives up otherwise. As a result, a command with no menu text and no prompt falls back to a "#id" label.

I want a reserved menu id that marks where the list of child windows goes, so the Qt layer can refill that part of the menu each time it opens. Each entry is a window title, with the active one checked. I pick an id above the other standard ones. Beside it I declare StandardPrompt in this header, a fixed table of "status\ntip" strings that FindCommandPrompt falls back to, so button labels come from the tip.

The window commands move into Frame::AddWindowCommands, and the menu into WindowMenu, so every multi-document program shares them. A test should check three things: StandardPrompt returns null for unknown ids, the list rebuilds without duplicates on each open, and the active child shows as checked.